When the billing report runs past 100 pages, the export stops at page 100 and writes a workbook of those first 100 pages as if it were the complete report. Nothing tells the user that rows are missing. I want a list longer than the limit to fail with a clear message saying no workbook was written and advising a narrower date range. In that case any file already at the output path must stay as it was. A list of exactly 100 pages should still export normally, because a silently truncated report is worse than none.

Today `run_billing_pages` loops `n` from 1 to `MAX_BILLING_PAGES`. It breaks early on a user stop or when the "No more new data, stopping" condition fires. After page 100 it simply leaves the loop and exports whatever it has collected. The current test pins exactly this: with 120 configured pages it expects 100 rows and a normal "Exported 100 rows" line. Because of this cap, the code cannot tell a list that ended at page 100 from one that goes on.

The portal answers past the end by repeating its last page or returning no rows, and the existing end-of-data check already recognises that. So I extend the loop bound to `MAX_BILLING_PAGES + 1`. If page 101 trips the existing check, the list ended within the limit and the export proceeds unchanged. If page 101 brings new rows, I `co_return fail(...)` right after the end-of-data check and before the rows are collected. That return comes before the workbook is built, so the output path is never touched.

I considered raising the limit, or exporting with a warning. Neither removes the silent truncation, and a warning is easy to miss next to an exported file. Failing costs exactly one extra request, and only in runs that read all 100 pages, which seems acceptable. The message lives in a new `billing_page_limit_error()` built from `MAX_BILLING_PAGES`, so the text follows the constant and tests can compare against the function. A user stop at page 101 still just breaks out of the loop as before.

The test becomes a table over 100, 101 and 150 pages, each run on a fresh `RecordingApp` with the fake reset and a sentinel file written to the output path. Every case should make 101 `billing_post` requests, none more. For 100 pages, I check that the result is 100 and the last four log lines are page 100, "Fetching page 101...", the stop line and the export line. The sheet should have 101 rows, probably the header plus the data. For the longer lists, I check that the error equals `billing_page_limit_error()` and the log ends at "Fetching page 101...". The sentinel content must be unchanged. I also pin the exact message text once.